The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Some switch cases sit on one line, and others are split. Long calls break at different widths, and the field-type name table is packed unevenly. Reviews get cluttered with whitespace noise, and edits keep reintroducing the mix. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour: same names, same messages, same logic. That way future changes show only real differences.

Right now this file mixes several layouts. The stub accessors on TField, from GetAsInteger through SetVarValue, are written as one-liners with the body inside braces on the same line as the signature. FieldTypeName holds its name table in rows of seven with ragged columns. RangeError and CalcLookupValue each have a single call that runs well past the width used elsewhere. The other sources touched alongside have the same mix. Functions open braces on the signature line, and switch statements put "case X: return Y;" on one line. Guarded returns such as "if (a.size() != b.size()) return false;" are written inline. Nothing is functionally wrong; the problem is that no formatter agrees with what is on disk.

The cause is simply the lack of one enforced style. So the fix is to settle the rules once and apply them mechanically everywhere. Function bodies always open on their own line. Case labels and if-bodies put their statement on the next line. There is one column limit, and wrapped arguments are indented as a continuation. Initializer tables are aligned into even columns. Under that limit the RangeError and CalcLookupValue calls break after the opening parenthesis of DatabaseError and SetValue. The Overflow message in the variant code goes the other way: it can now pack more onto its first line.

I could hand-edit just the worst spots, or keep the compact one-liner style for trivial accessors. Both would leave the codebase without a reproducible rule, and the next person's editor would undo it. Running a formatter over every file at once costs a single noisy change, but afterwards every diff reflects content only. Because of that, I keep this change purely about whitespace and line breaks and don't mix in any logic edits, so it can be reviewed by checking that only layout moved.

Some things need care. The FieldTypeName table must keep its exact order, since the TFieldType value indexes into it, and re-aligning it into six columns must not drop or reorder an entry. It still runs from "Unknown" to "Guid", and the bounds check against std::size(names) is untouched. String literals, including the error texts passed to Format and EVariantError, must come through byte-for-byte. The throwing accessors keep their bodies as they are. Several of them, such as GetAsInteger, reach the closing brace right after AccessError with no return. Whether AccessError is declared noreturn deserves its own look, separate from this change. Comments must also survive. In the expression compiler, the trailing comment on Operand::Text only has its spacing normalised.

Beyond this file, the same pass covers the variant implementation, the compiled-expression code and the dataset buffer helpers, and probably every other source in the project. The rules should live in a formatter configuration checked into the repository so that editors and CI pick them up. How that configuration is wired into the build still needs a look.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference, which pins the style from now on. A quick test should also assert that FieldTypeName returns the expected names for a few field types, such as the first entry, one from the middle and "Guid" at the end. That confirms the table realignment kept every entry in its place.